When an undo, a play-log edit or a data reload stops a running game clock, the clock only half stops. The timer halts and the button reads "Start" again, but the button keeps its running colour and the clock-modify button stays unavailable. The operator then sees a stopped clock that looks as if it is running, and cannot correct the time until they press Start and Stop again. Any way of stopping the clock should leave it in the same standing state as pressing Stop: timer off, "Start" in blue, and modify available.

There are two ways to stop the clock today. The stop branch of `TimeStartStopBClick` sets the button text to `kClockStartText`, sets its colour to `platform::clBlue`, stops `Timer1` and enables `TimerModifyB`. `StopClock`, which the header describes as what the replay and the reader use, only stops `Timer1` and sets the text. Every path through `StopClock` therefore leaves the button in whatever colour the start branch gave it. `TimerModifyB` also stays in whatever state it had, which is probably disabled while the clock runs. The start branch is not part of this change, so I am inferring that last point. `ReplayPlayLog` calls `StopClock` before it rebuilds the game, so undo, reload, edit and delete all produce this half-stopped clock.

The fix is to have one definition of the standing clock. `StopClock` should do all four steps, and the Stop button should call `StopClock` instead of repeating them inline. I could instead add the colour and enable calls at each replay caller, but the duplication is the cause of the bug, so that would only move the problem. `FormActivate` also sets the text and stops the timer by hand. It should call `StopClock` too, so the form starts in the same state. I will update the header comment on `StopClock` to say it produces the standing state, including "Modify" enabled.

The same work touches where the clock stands after a replay. Replaying the actions can leave the clock at the time of the last replayed action. For edits and deletions, `ReplayPlayLog` should capture `ClockMinutes`/`ClockSeconds` first and restore them with `SetClock` once the actions are replayed. Undo probably goes through a path that keeps the stopped time. Reload should end at the time the replayed log implies. Separately, `ResetGame` never refreshes the score panel, so a new game can keep showing old totals. It should call `UpdateScorePanel`. Calling `StopClock` from `FormActivate` with a timer that never started is harmless: stopping an inactive `QTimer` does nothing, and the extra colour and enable calls only set the initial state explicitly.

The other edits in this file are line-wrapping only: the confirmation `messageBox` call in `SpeedButton1Click`, the team-foul label text, the `fields` array in `IsTextFieldFocused`, and the `propagated` condition in `eventFilter`. None of them changes behaviour.

The test should drive the real path. Set the clock, record a basket, set the clock to a later time, start it through `TimeStartStopBClick`, then undo or reload through the toolbar button, the key or `PDataReloadBtn`. After that it should check that `Timer1` is inactive, `TimeStartStopB` reads "Start" with blue button text, and `TimerModifyB` is enabled. It should also check the displayed `TimerMin:TimerSec`: "03:21" after undo and "05:40" after reload. Separate checks on `TeamATotalCnt`, `TeamBTotalCnt` and the running-score label after a new game cover the `ResetGame` refresh.